Looking up a fader strip by index is done in several places, and they do not fail the same way. The public Strip accessor uses at() and throws a standard out-of-range error. The private helpers in the button and combo handlers throw the application's subscript error. Every click handler also wraps its own body in Guarded, and the channel "on" status value 64 is written out in two places. I want one strip lookup that always fails with the subscript error, guarding applied once where handlers are connected, and one shared definition of the on status.

Today this file has its own StripAt, which checks the index against strips_ and calls ThrowSubscript. It also has ButtonOf, a switch that maps a StripButton to the matching control of a FaderStrip. The combo handlers in another file repeat the same check through ComboOf, and the strip file has a CheckStrip of its own. Meanwhile the header's Strip(int) goes through strips_.at(), so a test or caller using it gets std::out_of_range rather than the subscript error the handlers report. That is four spellings of one rule with two different outcomes. The fix I want is a single out-of-line frmMain::Strip that throws the subscript error, with every handler going through it.

FaderStrip is moving into its own header. It can own the button mapping as a Button(StripButton) member, so ButtonOf goes away here and SetStripButtonColour becomes a lookup followed by Button(button). That function keeps its early return for an index at or beyond StripCount(). A strip that does not exist yet still takes its colours from InitSlider when it is created, so that path must stay silent rather than throw. I compare against StripCount() as an int instead of casting to size_t.

Strip returns a const reference. That is enough because the members are raw control pointers, and calling SetBackgroundColour through them works on a const strip. So cmdOn_Click, cmdOff_Click, the bus buttons, the IFB press and release, and UpdateBussButtonTally can all take const FaderStrip&. UpdateBussButtonTally keeps its own try block.

The Guarded lambdas are the larger structural change. Each handler currently repeats Guarded([&]{ ... }). The header is gaining a ConnectGuarded template that wraps the handler at connect time. The better home for the policy is the connection, not every body, so the handler bodies become plain code. This only holds if ConnectStripSignals actually wires every one of these handlers through ConnectGuarded: cmdOn, cmdOff, the three bus buttons, the IFB mouse down and up, and the combo. That still needs a careful look, because any signal left on a plain connect would now let an exception escape into the event loop. The early returns in the bus and IFB handlers become ordinary returns from the function rather than returns from a lambda, and they behave the same.

For the status constant, StatusOn and the literal 64 in ToggleBus's OnFlag both become wire::ChannelOnStatus, defined with the rest of the wire values. StatusOff stays local as 0 for now.

Tests should pin these down. Strip(-1) and Strip(StripCount()) must throw the subscript error, not std::out_of_range. SetStripButtonColour on a strip that does not exist yet must change nothing and not throw. A click delivered through the connected signal must still be reported and not end the program, while a direct call to a handler with a bad strip index now propagates the subscript error to the caller. cmdOn_Click must set ChannelStatus to the on status, and ToggleBus must send that same value as OnFlag when FaderOnState is 1.